Merging two large price files still builds the whole merged text in memory before anything is written. For very large files this holds far more than needed. The merged text should go to its destination a piece at a time, byte for byte what saving the merged records would write. The existing test should still prove that, even when the text is split into many pieces.

Today `MergePriceFileText` hands back a `MergedPriceFile` whose `text` is a `LargeBuffer`. The test compares `text->text.view()` against `PriceFileText(*merged, "D0VHLC", with_count)`. Its input of 3000 out-of-order records is sized so the text comes out "in halves side by side", meaning two halves of one whole buffer. I want the merge to write its text piece by piece to a sink instead, such as a file appended to as it goes, so neither the merged records nor their whole text is ever held. The kept-whole form then just collects those pieces, and a plain `std::string` is enough for it. That lets the test compare `text->text` directly, without `.view()`.

Once two threads write several pieces rather than two halves, 3000 records may no longer reach the multi-piece path. So I raise the loop to 9000 and reword the comment to match, though I should still check the real piece size against the input. The test has to pin down that the collected text equals `PriceFileText` exactly, with and without the count line, and that `records` equals `merged->size()`. Ordering between pieces is the risk: a misplaced or repeated piece would show up as a byte difference. The restart and partial-output cases on failure need tests of their own elsewhere.